The benchmark program reads and checks RCL_BENCH_ROWS with its own private code. Other benchmarks need the same row count, and copying the parsing and range check invites drift. The variable should be read and validated in one shared place, keeping today's default and error behaviour.

Right now Cleanups() in this file reads RCL_BENCH_ROWS through qgetenv and caches the result in a function-local static. An empty value gives 1,000,000. Anything that fails toInt, or falls outside 1 to 100,000,000, ends in qFatal with a message naming the variable and the accepted range. None of this is specific to cleanups. Any benchmark that sizes its data from the same variable would need the same logic, and a second copy could easily end up with different bounds or a different message.

I'm moving the lambda as it stands into a BenchRows() function in the shared benchmark support file, next to RunBenchmarks. That file needs QByteArray included. Cleanups() then just returns BenchRows(). I'm keeping the Cleanups() name so the call sites in this file stay as they are. The caching, default, bounds and qFatal text carry over unchanged, so behaviour is the same. BenchRows still needs a declaration in the shared header, which I should check. A test should pin down the default when the variable is unset, acceptance of 1 and 100000000, and the fatal exit on 0, on values above the limit, and on non-numeric text.